The Greenway invoice screen is still crowded under its callouts. The header fields (Customer ID, Date, Invoice No., Terms, Sales Tax, Job) form one tall column down the right side, and their rows fall half under the callouts along the window's top. The item IDs in the lines sit under the callouts that run down the lines. The overlap checker therefore excuses nearly every callout on this screen. I want the header and lines laid out so that those callouts clear what they point at. Every other transaction form should keep its current layout.

At present `transactionWindow` builds one `FormPane` called `right`. It sits at the right edge, `headerLabelWidth + headerFieldWidth + 8` in from the window's width, level with `y0`. Every header pair is stacked in it, with Date fields made through `date` and the rest through `text`. The lines grid then starts below the lower of the left side and `right.y()`, or at `linesTop`. On the Greenway invoice that single column of six rows is tall, and its rows land wherever they land relative to callouts 35 and 37. Row order and column widths alone cannot fix that. The existing note in the checker's left-standing table already says a header of three rows in two columns might work.

So I want each header field to have a place of its own: a column counted from the right and a row. I also want an optional top for the header. Each field gets its own small pane at `w - 8 - columnWidth - x * (columnWidth + gap)` and `headerTop + y * kRowHeight`. I track the lowest pane bottom so the grid still starts clear of the header. Another option is to reuse one pane per column and reorder the fields, but that cannot leave a gap row or put the Date last in the right-hand column. Explicit cells can.

The defaults have to reproduce today's layout. An empty cell list means each field falls to column 0, row i. A header top of 0 means `y0`. If the cell list is shorter than the header, the leftover fields also fall back to (0, i). That fallback could collide with a cell someone chose on purpose, so the struct comment should say the list runs in the order of `header`. For Greenway I will use two columns of three rows starting at 18, with narrower labels and fields. I will also use a wider Quantity column, narrower price columns, and a lines top of 154, so the item IDs sit inside the callouts on the left edge of the lines.

Several other places need updating. `TransactionSpec` needs the two new members. The checker's left-standing list should shrink to what remains true: 34 against the first lines row, and 35 against the Bill To and Customer ID. Each needs an honest reason. The payment dialog over the invoice probably has to move so it still sits below its callout once the lines start lower. A test should pin down that callouts 15, 36, 37 and 71 no longer report anything on this screen. It should also check that forms without cells place their header exactly as before.